The QML front end has three gaps.

First, the message log view copies the whole log every time a line is added. That grows slower as the log grows.

Second, the link panel always offers the product's factory address. A configured device address and port (Device/Address and Device/Port in skyvane.cfg) should be offered instead when they are set.

Third, the product page shows a picture without knowing whether the file is there, so a missing picture turns up as an error.

Wanted: the log view appends only the new text, the panel uses the configured address, and missing pictures are quietly skipped.

Today the bridge exposes `messageLog` as one QString behind a single `messageLogChanged` signal. A QML view bound to it has no choice but to take the whole text on every append. Nothing tells it how much of that text it already holds, and nothing tells it whether the log was cleared and refilled in between. The bridge also keeps no device address or port of its own. The link panel presumably falls back to the product's factory address. There is also no way for QML to ask whether a picture file exists in `applicationDirPath`.

For the log I want to keep `messageLog` as it is, because tests and other callers read it directly. On top of it I'll add two pieces that hang off the same `messageLogChanged` signal. One is `messageLogLength`, which is simply `m_messageLog.size()`. The other is `messageLogGeneration`, a counter that goes up on each clear. A view remembers both values. If the generation is still the same, the log has only grown, and `messageLogSince(position)` gives it the tail. If the generation changed, it reloads from the start. I could have added a separate "appended" signal that carries only the new text. But that breaks as soon as a view misses a signal or is created halfway through. Length plus generation lets any view catch up from whatever it last saw. `messageLogSince` must return "" for any position at or past the end, and it must be defined for negative values too. Two more things still need a look: `clearMessages()` has to increment `m_messageLogGeneration`, and any code path that empties the log without going through it needs the same. A clear followed by refilling to an equal or longer length is exactly the case that length alone cannot tell apart from growth.

`deviceAddress` and `devicePort` are CONSTANT. They come from the config file at startup, as "" and 0 when unset, and QML falls back to the factory address in that case. Where the config is read, these two members need to be filled in, and the panel QML needs to prefer them when they are set.

`pictureExists` lets the product page check for the file before it binds an image. A missing file then means no picture instead of an error.

Tests should pin down:
- `messageLogSince` at 0, at the end, and past the end.
- The generation going up on clear while the length drops.
- The panel prefilling the configured address.
- The UI tests that drive the log through clicks still seeing the full text.